Exporting search results to JSON or CSV only works from whole per-file records. The exporters and the command-line listing are moving to a compact found-files store, where a row holds plain fields and the path is assembled on demand. These formatters need to accept that form too, producing byte-identical output.

Today JsonRecord and CsvRecord take a FileInfo and read FullPath or FileName, FileSize, TypeClass, RiskScore and the three dates straight from it. The export writers and the printing loop are switching to iterate a FoundFiles store by row, building each path into one reused buffer. Forcing them to materialise a FileInfo per row would defeat that. So I add overloads taking a string_view path plus a FoundRow, and move the real formatting into them. The old FileInfo versions become thin wrappers through RowFields, so existing callers and the output format stay unchanged.

Edge cases carry over unchanged: path_bytes in base64 only when the path is not valid UTF-8, null risk for NotAnalysed, and the leading apostrophe in CSV for text starting with one of the formula characters. The header now includes FoundFiles.h for FoundRow. Tests should check that both overloads give identical bytes for the same file, including an invalid-UTF-8 path and a name starting with "=".